In shared use, a process that browses a table through its indexes while another process appends records can fail with a damage error. It walks an order, skips, or seeks, and meets a key for a record that its view of the table does not yet count. It can also read index pages while the writer is half-way through them. This is normal concurrent work between workstations, and it must not be reported as corruption. A reader walking and seeking the orders during another process's appends should see only consistent, counted records and never an error.

Today a reader in shared use walks tags with no coordination with writers in other processes. The writer's append updates the record and its keys, and only afterwards writes the header with the new count. So a reader can find a key in an index that points past the record count it knows, and it treats that as damage. It can also catch index pages mid-update. The fix is on the library side. The table gains shared header-lock reads, taken around index operations in stepRaw, positionFirst, seek and keyCount. Append also writes the count, with the in-progress mark still set, before the keys go in. Open reads the file size after the header, so the count it sees is never ahead of the size.

This test file only needs a test that reproduces the race, and a header comment extended to mention it. I run a child writer that appends 3000 records through a shared handle. Each record gets a padded number key, a numeric field and a variable-length text field, and the child unlocks after each one. In the parent I loop up to 4000 times, or until the first error. Each pass switches among orders 1 to 3 (1 + k % 3), goes top, skips up to 40 records, then soft-seeks a key on order 1. Any exception becomes a failure with its message.

The test must pin down three things. No exception is thrown during reads. The writer finishes with status 0, since its append can fail and return 5. At least one walk completed, so the test is not vacuous. The loop bound means the reader may finish before the writer, which is fine: overlap only needs to happen often enough. The "done" line the child sends is not read by the parent, and wait covers completion.